The PNG and JPEG readers accept only a path on disc, so an image held in memory or arriving as a stream has to be written to a temporary file before it can be read. I want them to read from any source of a file's bytes and give the same result as the file on disc. Errors should name the source, and if a stream's read throws, that same exception should come out of the reader unchanged.

Today the shared codec support header has a StdioFile class. It fopens a path, throws ImageFileError naming strerror when the open fails, and fcloses in its destructor. The PNG reader passes its FILE* to png_init_io, and the JPEG reader passes it to jpeg_stdio_src. That ties both readers to paths. To read from an ImageSource, libpng and libjpeg have to pull bytes through callbacks instead, and ImageSource::Read can throw. An exception must not unwind through C frames, so I can't let it escape a callback. I'll replace StdioFile with a wrapper that catches whatever a read throws. It stores the exception as an exception_ptr, returns 0, and keeps returning 0 on every later read. After the library gives up, the reader rethrows the stored exception in place of its own error. Catching in each callback separately would repeat the same code, and mapping the failure to an ImageFileError would lose what the stream threw.

The wrapper's Read is noexcept and returns fewer bytes than asked only at end of file or once a read has thrown. Failed lets the JPEG fill_input_buffer callback tell a thrown read (an ERREXIT) apart from a short file. A short file gets a warning and an appended EOI marker, and an empty one is an error. The PNG callback raises png_error on any short read. The headers change from cstdio to exception and ImageSource.h, and the errno and strerror includes go. Tests should read each format from memory and from a read-once stream with the same result. They should also check that a stream which stops mid-file surfaces its own exception, and that errors name the source.